Bounds and captions taken from a language file are used exactly as written. A huge left, top, width or height reaches the window system as is, and a caption of megabytes gets laid out on every repaint, which can leave the program unresponsive, even to closing it. Controls should keep their positions and sizes within what the display can carry and lay out only a bounded part of long text, while keeping the stored caption whole.

Today StoreBounds copies left, top, width and height straight into FLeft, FTop, FWidth and FHeight, and SetBounds passes the caller's own arguments to setGeometry. X11 carries window coordinates in 16 bits, so I want one shared definition of the allowed range: positions from -32768 to 32767 and extents from 0 to 32767. These go in a small Geometry namespace in this header. Declaring them here lets TForm reuse them when it clamps its own sizes. Clamping inside StoreBounds covers every caller, and because both limits are small, adding any two values can never overflow an int. SetBounds then has to pass the clamped fields to setGeometry, not its raw arguments.

For text, I keep the caption whole and add ShownText, which returns at most 1024 UTF-16 units. It cuts one unit earlier if the cut would fall right after a high surrogate, so no half surrogate pair gets painted. The label's painting and AdjustSize, the button text, the form title and hints all need to go through it. A test should cover bounds just outside each limit and a long caption with a surrogate pair sitting across the cut.